Delete misbehaves when the editor has no question on screen. After a New that fails on a file error, the current slot still names the question shown before, so Delete can remove a stored question the user cannot see. Text typed into the empty boxes is dropped without asking. Delete should never remove a stored question that is not on screen. If the boxes hold text, it should ask the usual delete question first: No leaves everything alone, and Yes or empty boxes start a new question. A question that is on screen but cannot be read should still be deletable after that same question.

The handler btnDelQues_Click starts by checking m_noQuestion together with !currentSlotOccupied(). That special handling therefore only applies when the current slot is empty. There are two ways to reach the no-question state. In the first, ShowCurrentOrNearest could not read a stored record. It sets the number box and m_noQuestion, and nCurQues really does stand for what the boxes mean. In the second, StartNewQuestion fails in AllocateNewSlot, reports the error and sets m_noQuestion. In that case nCurQues still names whatever was shown before New, which is no longer on screen. The current check cannot tell these two apart. When the slot is occupied, Delete probably carries on as if that stored question were showing and removes it. That is the data loss I need to stop.

The state the editor keeps does not separate the cases, so I will record which slot failed to read. m_unreadableSlot is set to nCurQues in the unreadable branch of ShowCurrentOrNearest and reset to -1 when StartNewQuestion fails. showsUnreadableSlot() is true only when m_noQuestion holds, that slot equals nCurQues, and the slot is still occupied. Only then may Delete remove a slot. I considered clearing nCurQues when New fails, but other code reads it as "where we were" and uses it for navigation. A separate marker is less intrusive.

With no question on screen and nothing deletable, Delete should behave like starting a new question. If any box holds text, it first asks "Are you sure you wish to delete this question?" with Yes/No and the question icon. I'll add boxesHoldText() to check the reference, question and four answer boxes. If the answer is No, nothing changes: the typed text, the number box, the count and the position table all stay as they were. If the answer is Yes, or the boxes are empty, Delete starts a new question. When the unreadable slot is shown, the normal confirm-and-delete path applies, because that record really is what the user is looking at.

Two related pieces follow from the same distinction. The number box should not show a number that belongs to a question no longer on screen. shownNumberText() returns an empty string while m_noQuestion holds, the slot is occupied, and it is not the unreadable one. btnGoQues_Click should use it wherever it currently rebuilds the text from nCurQues. The notice path in btnGoQues_Click also calls Form_Activate, which rereads the current question. That discards edits and gives a pending new question's slot back. I'll route it through activateAfterModal(), which skips reactivation when QUES_EDITED or STAT_NEWQUES is set. The input tests need adjusting to match: an unsaved edit now stays on screen after the "does not exist" notice.

The first test is table-driven. It covers both routes into the no-question state: a fresh test whose only new question was given back, and a three-question test where New fails through FaultyFileAccess. For each route it runs empty boxes, text with No, and text with Yes. For every case it checks the dialog text and buttons, checks that the file bytes are unchanged, and checks that no occupied slot's position moves. The No cases keep the text, number, count and positions exactly as they were. The others start question 1 or 4 with the count one higher.

The second test damages question 2's record and moves onto it. It then makes New fail, so nCurQues still names slot 1 and the number box is empty. Delete must show no dialog, keep slot 1's position, and start question 4. Going back with Prev shows question 2 as unreadable again. This time Delete asks, and answering Yes clears that slot, drops the count to 2, and shows question 1.